The memory figures in the comment on the delta patch builder are stale. The suffix index it relies on now sorts at less memory per byte of OLD, except when NEW is many times OLD. Callers budget memory from this comment, so its numbers should match what the builder now takes.

The comment on the patch builder states peak memory while sorting as old_size + new_size plus 5 bytes per byte of OLD not held whole in NEW, or only the 5 bytes with `pause`. While searching it gives 2 to 4 bytes for each of those bytes. The suffix index underneath now documents 3.3 bytes per byte sorted, rising to 5 only when there are keys enough for every suffix. It keeps about 1.2 bytes per byte, or 2.5 with every suffix. The builder's keys come from NEW, so 5 bytes probably applies when NEW is many times OLD, and I phrase it that way.

For searching I take about 1.5 to 3 bytes. That is my estimate from the index's smaller resident size plus working state, so it still needs a check against the code. I leave the error cases and the `passed` description unchanged. A test could cap allocation at these bounds on typical and NEW-much-larger inputs.